When a large calendar text is read split in two, the reader keeps a complete private copy of the whole text alive for the entire parse, on top of the caller's text and the two halves it builds. On big files this raises peak memory for no gain and makes the "memoria insufficiente per leggerlo" refusal more likely than it needs to be. The split reading should work straight from the caller's text, so memory use stays close to the text plus its two halves, with the same events returned as today.

Right now ParseEventsTextCutFrom receives a std::string_view and builds `owned`, a full std::string copy, once it has set libical errors non-fatal and made the UTC zone. That copy feeds EventLineFrom and then ReadInHalves or ReadWhole, and it stays alive while ReadInHalves builds firstText and secondText. On the split path, peak memory is therefore the caller's text, `owned`, and both halves. The halves are unavoidable, since each needs its own END:VCALENDAR or BEGIN:VCALENDAR line, but `owned` is not.

I'll have ReadInHalves take a std::string_view and build each half by turning the relevant substr into a std::string before joining it with its marker. ParseEventsTextCutFrom then passes `text` straight to EventLineFrom and ReadInHalves. EventLineFrom has to accept a string_view; I still need to check its signature and any other callers. ReadWhole keeps taking a std::string, so I copy only where it is actually called: on the uncut path, and in the damaged-file fallback inside ReadInHalves. Changing ReadWhole itself probably wouldn't save anything, because the parser likely wants its own buffer. The whole-read path still makes one copy, as it does now, so its memory is no worse.

Nothing else about behaviour should move: the cut position, the marker text and the fallback condition all stay the same. Tests should show that splitting at several positions gives the same events and errors as before. They should also cover the uncut npos path, a cut that is not found, and a damaged input that falls back to reading the whole text, which now makes its copy from the view.